When a PC64 (.P00) file is opened through the emulator bridge, its whole contents, header included, go to the machine as if it were a plain PRG, so the program lands wrong. The bridge should strip the header and load the program inside. A .P00 file without the "C64File" header should be refused with a clear, file-named message, and nothing should reach the machine.

Today `EmulatorBridge::loadPRG` reads up to `kMaxProgramFileSize + 1` bytes and hands them straight to `core_->loadPRG`. A PC64 file's first `kP00HeaderBytes` bytes are header, so the core would take the signature as the load address and the rest as program. `Loader::load_p00` already checks the signature and drops the header, but that logic sits inside a function that reads the file and places the program itself. I pull it out into a static `Loader::p00_program` that takes the file's bytes and returns the program, or fills a reason: no "C64File" header, or fewer than two program bytes after the header. `load_p00` and the bridge then share the same checks and the same wording.

In the bridge I decide by extension, matching "p00" case-insensitively on the text after the last dot of the file name. The read limit grows by the header size so a full-length program inside a P00 is not cut short. A refusal uses `kBridgeErrorLoadRefused` with `Loader::named_refusal`. The test writes a 26-byte header followed by three program bytes and expects the core to be called with "prg 3". It then writes a header-less .P00 and expects code 4, the message "bridge_test.P00: no P00 header (\"C64File\")", and no second call to the core.